Opening a photo stalls the main thread. Looking up the photo's kept work hashes every byte of the file first, and the header notes this cost 53 ms on a 16 MB photo. The lookup should be quick for large photos and still find the same work when a file is renamed. We also want a benchmark for this cost.

Today contentHash opens the file and passes the whole QFile to an MD5 QCryptographicHash. The cost of that grows with file size, and opening a photo pays it on the main thread to look up the kept work. I could move the hashing off the main thread, but then the open path would wait on it or become asynchronous. Hashing less is simpler. For files above three 256 KB samples, I'll hash the file size plus samples from the start, the middle and the end. Smaller files are still hashed in full. The key stays independent of the file's name. If a seek or a short read fails, the function returns empty, as it does for an unreadable file.

One catch: existing kept work keyed by the old full hash of a large photo probably won't match anymore. I still need to check how the saved work is stored and whether it needs a migration or a fallback lookup. In the bench file I'll add BM_PhotoKey. It calls contentHash on the 24-megapixel photo and reports file_MB, so the cost stays visible. Tests should pin down three things. A renamed copy gets the same key. Changing one byte inside a sample changes the key. A small file still gets its full MD5.